In the receipt editor, the template button does not open the print-template designer when a template is chosen. It only says the designer is not available. The same happens with "Edit Template" in the point-of-sale options. Users need both buttons to open the designer on the chosen template, in the right section, so they can edit receipt layouts from where they pick them. With no template chosen, nothing should open.

Today ReceivingCommands::cmdTemplate_Click returns early when chosenTemplate() is below 1. Otherwise it calls m_editor.notAvailable for the designer. frmPOSOption::cmdEditTemplate_Click returns when the combo index is below 2, which skips "<Add new>" and the separator. Otherwise it shows a "not available yet" message box. I want both to go through one shared entry point that opens the designer for a connection, a request and a parent widget. The receiving side builds its request from the editor's pbRegim, the chosen key and the kind's help context. The POS side builds a point-of-sale request. A single shared opener is better than each form constructing frmNewProperties on its own, because the section and help-context rules then live in one place. I read the chosen key once in the receiving handler, so the guard and the request use the same value.

The receiving test in this file needs to pin down the observable result. It answers the modal, checks that the dialog is a frmNewProperties, and records its pbKey and mbCurrent_Form. The first click, with the receipt's preselected template, must open the designer on that key in section "Receiver". After index 0 is selected, a second click must open nothing, so exactly one dialog is seen. The POS dialogs test makes the same check with section "Sale Receipt" for index 2 and nothing for index 1. Both tests reject the dialog so nothing gets saved.